The plug-in scan tests use the bundle directory path as the file a crashing plug-in is known by. On Windows the VST3 format identifies a plug-in by the module inside the bundle, so crash blacklisting assertions fail there. These tests should pass on both Linux and Windows.

Right now the crash tests in PluginScan take `testsupport::fixturePlugin ("Test Crasher").getFullPathName()` as the crasher's path. That is the `.vst3` bundle directory. The path is then compared against what the scan blacklists. On Linux the VST3 format knows the plug-in by that bundle, so this works. On Windows JUCE's VST3 format resolves the plug-in to the module inside the bundle, under Contents/x86_64-win. The blacklist entry therefore probably won't match the bundle path, and the expectations break.

I'll add a shared helper, `testsupport::vst3Module`, that maps a bundle to the file the format uses: the bundle itself on Linux, the inner module on Windows. I'll use it at every place where a path is handed to `scanAndAddFile`, `findAllTypesForFile` or the blacklist, including the session, bridge and main-component tests. The `isDirectory` assert on the crasher holds only on Linux, because the VST3 Windows module is a file, not a folder, in that layout. `addVstFolder` keeps taking the fixture folder unchanged. Paths that go into saved session XML for unscanned plug-ins stay as they are.